The web-address parser still splits out a request target and offers a Host header helper, both left over from the hand-written HTTP client. Manifests now go to libcurl, so these are dead weight. Trim the parser to the one check of a web address and remove the unused pieces.

Today ParseWebAddress does more than validate. It carves out everything after the authority as `rest`, drops the fragment, and fills `WebAddress::target`, defaulting to "/" or prefixing "/" before a bare query. HostHeader then rebuilds a Host value, bracketing IPv6 hosts and adding the port when it is not the scheme default. Both only made sense when the updater spoke HTTP itself. The header comment now says the manifest address is checked before it goes to libcurl, and the tests that drove the hand-made client's limits and redirects are dropped. Nothing should still need a target or a Host string, though I will check for other callers.

I am deleting `target`, the `rest` computation and HostHeader outright rather than keeping them unused. The validation stays the same: the authority split on "/?#", the '@' rejection, the port parse and the host assignment. IsWebPageAddress is unchanged. The TakesAddressesApart cases keep covering scheme, host (IPv6 without brackets) and port. Their target and host-header columns go away.